Loads in the viewer are slower than they should be because of how it currently hands freed memory back to the system. A window that runs for hours still needs to return that memory, but without making loading pay for it.

Today `ReturnFreedMemory` pins both `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` at 128 KiB through `mallopt`. The viewer's main calls it once before the window is made, and the benchmark calls it too. Fixed thresholds stop the allocator from adjusting them. Every large block then gets its own mapping, and every free trims the heap's free top. That costs system calls and fresh page faults over and over while loading. Left alone, glibc raises the threshold to the largest block freed (up to 32 MiB), so the debug text, pictures and SQLite pages stay in the heap. Only a trim returns them.

So I keep the allocator's defaults and make the function call `malloc_trim(0)` instead. I call it only where big blocks have just been freed: `DebugLog::DropOldest`, after it drops its oldest lines. I take the calls out of main and out of the benchmark's `Viewer`, and drop their includes. I also rewrite the header comment to match.

Trimming walks the whole heap, which is why it should not run on every free. How often `DropOldest` fires still needs a look. Pictures and SQLite pages that are freed elsewhere are now returned only when that trim runs, so other call sites may be worth adding later. A memory benchmark should show that resident size after a long live session stays near what it was. A timing run should show that loads are faster again.